A transfer file whose sync failed is only checked when it reaches the head of the host ring. The check then holds it back, so entries queued behind it are shown first. Its replies, which leave in order, go behind theirs. The host sees files and replies in a different order from the one in which they were written, just because one sync failed.

The wanted outcome: every failed file in the ring starts its check as soon as the failure is known, not when its turn comes. That way the ring's order holds as far as possible. A check that could not finish should still be retried only at its turn.

Today `firstShowing` does everything for the head entry. It skips non-`NTX:` entries and the one already in the transmit caption, and it settles entries found in `checked()`. For the rest, if `rt::Durability().TakeSyncFailed(path)` reports a failed sync, or `checksOwed()` holds the entry, it starts `CheckTransferFileOffTheLoop` and returns `Later`. So a check never begins before the entry reaches the head. While it runs off the loop, the entries behind overtake it.

I want to move the start of a check into its own static helper. `firstShowing` keeps calling it for the head, with owed checks allowed, and still returns `Later` when a check is out or has just started. A second helper walks the ring from `HostRingReadIndex` to `HostRingWriteIndex`, modulo `HostRingSize`, and starts checks for failed files without owed ones. I call it on each turn before `entryToShow`. By the time a failed file reaches the head, its result is usually already in `checked()`.

The helper has to skip entries already in `checksOut()` or `checked()`. `TakeSyncFailed` probably consumes the failure, so walking the ring every turn starts each check at most once. Owed checks stay at the head only; otherwise a check that cannot be written would be retried on every turn. The path is cut with `mid(4)` before the `NTX:` test.

This ties in with the durability side. There, a failed file now keeps the episode open while it waits for the host. Tests that leave such a file unread must call `NotRead` before the closing "well" sync, and tests that never did must add that sync. A test should pin down two things: several failed files queued behind a good entry are each checked exactly once before reaching the head, and a check that cannot be written is retried only at its own turn.